Chord diagrams can only put their string marks in a row under the grid: a bass mark, a sounding mark and a muted mark for each string. Players who read printed chord charts expect a different convention. In that convention an o sits over each open string and an x over each muted one, above the nut. Fretted strings get no mark up there, and a fretted bass shows as a ring round its finger dot. I want this chart style offered as another choice in the string-label menu, for both screen and print. It should not disturb the existing styles.

Today LayOutDiagram visits every string and pushes one mark per string at kMarkRowY, which is the row under the grid. Muted strings get a MutedMark. Sounding strings get a BassMark or a SoundingMark, and fretted ones are included. The grid sits at kGridY and the finger dots start at kFirstRowDotY, so nothing is left above the nut to draw into. A chart layout needs the marks on top. That means the whole diagram body has to move down to make room.

I'll give LayOutDiagram a DiagramMarks argument that defaults to the current behaviour. I'll also add a shift to DiagramLayout, set to kChartMarkRoom in chart mode and 0 otherwise. The grid's y and every row's dot y both get that shift added, so the spacing inside the grid stays the same. I considered adding the shift in the painter instead. I decided against it, because the marks must stay at the top while everything else moves. A field the layout reports keeps the painter and the click mapping in agreement, and those will probably need to read it. In chart mode the marks go at a fixed kChartMarkY near the top. A fretted string skips its mark entirely. If that string is the bass, I remember it as bassFretted, and when its finger row comes up in the grid loop I push a BassRing. The ring sits offset by a margin so it surrounds the dot.

There are edge cases. An open bass still gets a filled BassMark above the nut, and an open non-bass string gets the ring-shaped SoundingMark. Left-handed diagrams already go through positionOf, so a mirrored open bass lands at the right-hand position. If the bass's fret is covered by a barre, there's no dot to circle. A barre's bar is shorter than a dot, so there the ring should be raised a little. Layout.fingers must match below-mode exactly, and lowest must still advance on strings that are skipped.

Outside the layout, the string-label menu needs a fourth item for chart. ApplyStringLabels should switch the image's marks mode and clear the labeller in chart mode, just as it does for plain marks. The Diagram struct and its painter need to carry the marks mode through so that printing matches the screen.

The test should use a C shape: muted, then frets 3, 2, open, 1, open. It should check that chart.shift equals kChartMarkRoom. There should be exactly three marks, an x at position 0 and o's at positions 3 and 5, all at y 4. All of them must lie above the grid's y. There should be one BassRing, offset 2 from the Finger3 dot. The finger dots should be the same as in below-mode, shifted down by the room, and the fingers vector should be unchanged. A separate E shape should check that an open bass gives a BassMark, mirrored to position 5 when left-handed, with no BassRing.